A stale handle to a plain file can reach a different, newer file. The slot table names an open plain file by its record's address, and a record freed at close can be reused for a later open. Handles from closed files should name no file at all.

Right now SlotOpen returns the PlainFile pointer cast to a StreamHandle. Live casts the handle back and asks IsPlainFile whether that address is on the layer's live list. After a close, the record is freed, and a later PlainFileOpen may get the same address. The old handle then passes IsPlainFile and quietly operates on the new file. Checking the address against the live list can't tell the two apart, so I need a name that is never given out twice.

The plain layer now assigns each file a number from a counter when it joins the live list. PlainFileHandle returns that number, and FindPlainFile searches the live list by it. Zero stays "none", so a failed open (null) still gives handle 0, and Live on 0 gives null. The adapters only need to call these two functions. A test should close a file, open another, and check that the old handle is refused even if the new record sits at the same address.